When a serial port's device is missing, the console and the setup wizard explain it differently. The console prints the device path, then "no such device", then a separate hint naming the environment variable. The wizard prints "no such device (COM1 is …)" and never mentions the variable. I want one explanation, in the same words, in the wizard and on both console streams: the cause, the port as the user spelt it, its device, and the variable that can name another device. Device paths must still be escaped and shortened.

Today the console gives a missing device in two pieces: the escaped path followed by ": no such device", and then a hint such as "(com01 opens it; COMSETUP_COM1 can name another device". The wizard uses PortOpenCause, which produces "no such device (COM1 is /nonexistent/com1)" and stops there. So the two front ends disagree about word order, and only the console says which variable to change. The test only searches stdout and stderr joined together, so it cannot tell whether each stream carries the whole story.

I plan to make PortOpenCause the single source of the wording. For a missing device it will add "; COMSETUP_COMn can name another device" inside the parentheses, and the console will print that same cause on both streams. I could instead keep the console's own wording and copy the hint into the wizard, but two builders of one sentence would drift apart again. The wizard test's expected kPortMessage for the missing-device case has to gain the variable clause. The comment on PortOpenCause should say the cause is shared by the wizard and the console.

The test should pin several things. The port appears as typed ("com01 is"), but the variable is derived from the port number (COMSETUP_COM1). A hostile path stays escaped inside the parentheses, with no raw ESC and no line starting "Setup Complete". A path too long to print is cut, and its "characters)" marker is followed directly by "; COMSETUP_COM2". The link-loop message is in scope too. I'll check every expected fragment separately in Out() and in Err(), while the ESC and fake-verdict checks stay on the combined text.